The dialog control-ID declarations for the 2D imager and long-range reader repeat the same numbers over and over. The length group (mode list, two lengths, their labels), the UPC preamble/supplementals/redundancy block, the EAN supplementals/redundancy block and the GS1-128 field separator are each spelled out again in every dialog that has them. Any fix to one of those shared numbers has to be made in several places and can drift. Each shared group should be declared once and reused by every dialog that has it, with the IDs and the dialogs' layouts unchanged.

Today every dialog's ID type is its own scoped enum class listing all of its controls, though UPC-E1 and Industrial 25 reuse another dialog's through an alias. Code39ImagerId, Code93ImagerId, CodabarImagerId, Interleaved25ImagerId, MsiImagerId and Code11ImagerId all repeat LengthModeList = 301, Length1Edit = 401, Length2Edit = 402 and labels 601 to 603. UpcAImagerId and UpcE0ImagerId share the preamble, supplementals and redundancy numbers. The four EAN enums differ only in whether the redundancy label is 602 (imager) or 603 (long range), and whether there is a ConvertToEan13Check. Gs1128ImagerId holds just the separator edit and label, and the laser reader's GS1-128 dialog repeats them. Because the types are distinct enum classes, helpers like lengthRows and supplementalRows have to be templated on the dialog's ID type to reach the same names.

I want each shared group to be a small struct holding a plain enum: LengthGroupId, UpcGroupId and SeparatorId. EanGroupId is templated on the redundancy label number, since that one number depends on the reader. Each dialog's ID type becomes a struct that inherits the group and adds its own controls in a nested enum. Then Code39ImagerId::Length1Edit and Code39ImagerId::ConvertToCode32Check both still resolve, so call sites keep their spelling. Code93 and Industrial 25 become aliases of LengthGroupId, GS1-128 an alias of SeparatorId, and the EAN ids become aliases of Ean8Id<602>, EanGroupId<602>, Ean8Id<603> and EanGroupId<603>. I considered a single flat enum per reader, but that would lose the per-dialog naming and still couple unrelated dialogs. Keeping enum class with static_casts between types would not remove any repetition.

Switching from enum class to unscoped enums nested in structs has a cost. The enumerators now convert implicitly to int, so a value from one dialog's enum could be passed where another's is expected. I accept that here because the template helpers take ui::ControlId, which these enums probably have to convert to. That conversion is worth checking in ui/control_id.h. The nested enums use distinct names such as LengthControl and UpcControl, so a derived struct doesn't shadow its base's enum type name.

Once lengthRows reads LengthGroupId directly, it no longer needs a template parameter. The UPC builder can take the group from UpcGroupId and the dialog-specific check IDs from Id. The check boxes other than the UPC linear-decode checks have consecutive IDs, so I will change checkColumn to take a first ID plus an array of texts rather than CheckText pairs. That simplifies the Code 39 tables, and the long-range Code 39 can take the first five texts. The laser header gets a templated SelectLengthId for its "Select Length" group, parameterised on the group box and the first radio ID. LaserGs1128Id derives from SeparatorId, which means the laser header now has to include this one. Every user of the old checkColumn, checksOnly and upcControls signatures has to move over. The UPC-E1 alias stays, and so does Ean8ImagerId's ConvertToEan13Check at 101.

Consecutive-ID columns carry a risk: a dialog whose checks skip numbers would get wrong IDs. UpcAImagerId has TransmitCheckDigitCheck at 101 but LinearDecodeCheck at 103, and UPC-E has 101, 102 and then 104. So the UPC builders put the linear-decode check on its own, with its explicit ID, rather than inside the column. Interleaved 25's 102, 103 and MSI's lone 101 need the same scrutiny.

Tests should pin every control's numeric ID and row in each rebuilt template against the old values. In particular, the EAN redundancy label must be 602 in the imager templates and 603 in the long-range ones. Linear UPC/EAN Decode must stay at 103 for UPC-A and 104 for UPC-E0 and UPC-E1. The long-range Code 39 must end at FullAsciiCheck, with no Trioptic 39 check box.